When a listener interpreter is closed, its listening port is not reliably free by the time the close call returns. So an immediate re-listen on the same port can fail. Closing a listener should release its port before that close returns.

Right now `_leave_chain` runs with `qvi_lock` held and decrements `accept_threads`. When the last accept thread leaves a listener marked `QVIF_CLOSING`, it calls `agent_close_qvi` if one is set, then `_close_qv_interpreter`. Nothing there closes `l->inp`, the listening stream, first. The stream is probably torn down later, or elsewhere, so the port can outlive the close. I want the listening `STREAM` closed inside `_leave_chain`, before the record goes. I take `l->inp` and set the field to null under the lock, so nobody else sees a stream that is half closed and nothing closes it twice.

`s_close` can block, so I drop `qvi_lock` around it and lock again before going on. The function's contract then becomes "held on entry and held again on return". Callers must not cache state across the call, and the comment should say this. A null `inp` skips the unlock entirely. I still need to check that `_close_qv_interpreter` and the agent hook cope with `inp` being null.

A test should close a listener and then bind the same port straight away. It should also cover several accept threads, to confirm that only the last one closes the stream.